The bake library tests have grown heavier than what they protect. They keep a cached copy of the baked library, hand-parse its on-disk layout to recover entry names, and carry file-level helpers and a contract table outside the test that uses it. Several checks pin incidental details of the models rather than what the scene scripts rely on. I want these tests shorter and more direct. Failures should name the picture or model at fault, and the picture header check should also confirm that each image starts at the origin. Coverage of what the scenes actually depend on must stay intact.

Today the suite builds the library once through a static `bakedLibrary()` cache and writes that copy for `OpenLibrary`. The first test compares a fresh bake against the cache. It then walks the bytes itself: it reads a zero-terminated name, then a four-byte little-endian size, checks each name is under 20 characters and that the last entry ends exactly at the file's end, and sorts the names against the expected seventeen. There is also a free `distance` helper, a namespace-level `Contract` table, and a `load` lambda in one test that repeats the create-and-load pair found in another.

I want the name check to ask `bake::bakeEntries()` directly and compare sets. That removes a second, hand-written reading of the library format from a test about content. Whether the layout round-trips is really the engine's concern when `openLibrary` reads it. Every model and picture test below opens the library through it, so a malformed layout would probably still surface there. The 19-character name limit goes with it, and I should check whether something else still guards that limit. Without the cache I simply call `bake::bakeLibrary()` twice for the determinism check and once per `OpenLibrary`. That costs a few extra bakes, which I accept for simplicity. The repeated create-and-load becomes a small `model` member on `OpenLibrary`, since both model tests already hold one.

For the pictures, I read the header words through a local lambda and compare xmin, ymin, xmax, ymax and bytes per line as one vector, {0, 0, 255, 255, 256}. This adds the origin check. `SCOPED_TRACE` goes away in that test; instead the picture's name goes into each failure message, including the row and column of the repetition mismatch. The comment should also say that the banner spans 34 screen rows, not 24.

The contract struct moves into the one test that uses it. The old camera check kept a running farthest distance and skipped it when `nearestCamera` was 0, which is what snurr.3ds used. I now assert every vertex directly against `nearestCamera` and give snurr 1e9f, so there is no sentinel. The edge case is that this is now an `ASSERT_LT` inside the loop over contracts. The first offending vertex stops the whole test, not just that model. That is acceptable because the message carries the object index and the scoped trace names the model. The rest-copy comparison becomes an exact componentwise equality, not a distance of zero. The orientation loop folds into the index loop over faces.

In the positional test I drop checks the scripts do not appear to depend on. These are the floor vertices sitting exactly at y = 0, every other object staying at or above zero, and blue.3ds having between 200 and 2000 vertices. What remains is what the scripts address: the last object of test.3ds is the textured floor with some nonzero mapping, phases stay close across edges, the cyl.3ds tube is ordered by height with its end vertices on the axis, object 3 of snurr.3ds is centred on the axis, and the camera's tracks start at frame 0 and run past frame 1032 with a key to spare. The two cyl end checks merge into one expectation per vertex.

Alongside this, the PCX writer test collapses its two round-trip cases into one that derives the RGB picture and the palette picture from the same index lines. I keep both plane counts covered there and here, with the set {1, 3} still expected across the baked pictures.